When an FTP server refuses to change file modes, or when nothing shows where on this computer the server's store lies, the backup plan says so once per state. These notices are meant as warnings, but they reach the log as if the store had failed and stopped the plan. That is misleading: the plan still runs. Both notices should be logged as backup store warnings, still said only once while the state lasts, and the tests should prove the log heading rather than trusting the raw event value.

In CSimpleTask::PreCheck, the SERVER_KEEPS_COPIES_READABLE and SERVER_STORE_UNPROVEN notices are posted as kEvStoreState with value 2. The modesRefusedSaid_ and unprovenSaid_ flags keep each one to a single post while its state lasts. My reading is that value 2 is what the log builder turns into a record for a store that stops the plan. So these two informational notices come out framed as failures, although the run continues. I'll post them with value 3 instead, which I expect BuildLogRecord to render as a "#Backup Store Warning" record. I still need to check that BuildLogRecord maps 3 that way and that nothing else treats 3 as a stopping state. REFILLED keeps value 1, and the once-only flags stay as they are.

The current test in TaskTest.AServerStoreInsideTheSourcesIsNotCopiedIntoItself counts events with value == 2 and the readable text. That is exactly what made the wrong classification look correct. Checking for 3 instead would only mirror the new constant. I'd rather pin down what a reader of the log actually sees. For each kEvStoreState event whose text3 matches the given STORE key, the test builds the log record and requires it to begin with "#Backup Store Warning\n". Making the lambda take the key lets the unproven case reuse it. That case currently counts any event whose text3 matches, with no check on the code or the log form, so it gets tightened too.

The expectations stay the same: zero readable warnings before the server refuses modes, exactly one after two runs of the refusing plan, and exactly one unproven warning after two runs of the told task. The count of one also confirms that the notice is not repeated on the second run. Because the count now depends on the record's heading, a notice logged under any other heading, such as the stopping-store one, would drop the count to zero and fail.